In the DXF export, every part gets a label with its number and size, such as "#1 100x50". This happens however small the part is. On narrow or tiny parts the label spills over the part's edges and into its neighbours. Anyone reading the drawing then cannot tell which label belongs to which part. A label should always sit inside the part it names. Where the full label does not fit, the part should carry only its number. Where even the number does not fit, the part should have no label. The read-back test should prove this.

The DXF read-back test hands the exported file to ezdxf and walks the entities it reports. For TEXT entities it only checks the type and the TEXTS layer, then collects the strings. At the end it checks two things: there are as many texts as parts, and the first text is "#XH LengthxWidth" for the first part. That matches an exporter that labels every part in full. Nothing checks where the text lands. An oversized label on a slim part passes, and so does one on a 1.5 mm crumb.

The label rule is changing to fit the part. I want the test to state, for each layout, exactly which labels appear. The per-part count and the first-label check can't express "this part gets only its number" or "this part gets nothing". So I'll add a "texts" column to the shared Layouts() data and compare the full ordered list of drawn strings. Existing rows keep their full labels: "#1 600x400", "#2 615.5x400", "#3 300x796" for the trimmed sheet, and "#2 800x450" for the offcut layout. The expected text is written out literally rather than built from the gene, so the test pins the formatting independently, including 615.5 staying un-rounded.

For placement I'll use the reader's own measure of the text, not recompute glyph widths in the test. If the exporter and the test shared a width formula, they would agree even when both are wrong. I'm assuming the JSON from the read-back script gives each TEXT a "box" array of min x, min y, max x, max y in DXF coordinates; that script probably needs extending to emit it. DXF's y axis points up and the layout's points down, so I flip y with RawWidth minus the box's y values before building the cell. I find the part by parsing the number after "#" and up to the first space. That works for both "#1 100x50" and a bare "#2". Then I require the part's rectangle to contain the cell. QRectF::contains is inclusive, so a label exactly flush with an edge is accepted. The text goes in the failure message so a miss names the label.

A dedicated row exercises the three cases on one 200 by 100 sheet. Part 1 is 100 by 50, roomy enough for the full label. Part 2 is 6 by 20, narrow enough that only the number should fit. Part 3 is 1.5 by 1.5, too small for anything. The expected list is "#1 100x50" and "#2", so the crumb must produce no TEXT at all. The exact thresholds depend on the exporter's text height and margins, so these sizes are chosen well clear of the boundaries. The row goes only into dxfReadBack_data, since labels are a DXF matter here.

The SVG test shares Layouts(), so it gains the texts column without fetching it. QTest tolerates unused columns, and I'll check that it still runs. The exporter itself has to stop writing a label once the reader's box would exceed the part. It must then fall back to the number alone, or skip the label.